The audio test and benchmark sources do not follow one formatting style. Some files put third-party headers such as gtest, benchmark and mpg123 in separate include blocks, and others don't. Some calls and declarations run past the line-length limit while others are wrapped by hand in differing ways. We want these files to match what the project's formatter produces. That way formatting checks pass and later edits show only real changes instead of layout noise.

This test file currently opens with its own header, then a blank line, then the playback headers. After those comes a separate block holding only gtest/gtest.h, followed by the standard headers. The formatter's include sorting treats all angle-bracket headers as one group, so it wants gtest merged alphabetically among algorithm, cmath, limits and thread. It also drops the blank line after AudioTestSupport.h. The INSTANTIATE_TEST_SUITE_P call for WavPitchTest is wrapped with its arguments broken onto an indented line. The formatter instead keeps Encodings and WavPitchTest on the opening line and aligns the ::testing::Values entries under the open parenthesis. None of this changes which headers are included or which WavCase values are instantiated. The PcmU8, Pcm16, Pcm24, Pcm32 and Float cases keep their rates and channel counts.

The benchmark source gets the same treatment. It has separate blocks for benchmark/mpg123 and POSIX headers, which collapse into one sorted list. Its over-long lines are broken up, including the deviceRate ternary, the BENCHMARK chain, the silence check and the chrono duration expression. I am applying the formatter's output directly rather than hand-tuning the grouping, so the result stays reproducible. One thing to confirm is that merging the include blocks does not reorder a header that depends on something included earlier. The tests need no new assertions; they should still build and pass unchanged.